With a directory of tens of thousands of profiles, every change of the filters, sort order, session or visible map region rebuilds the filtered list on the UI thread, and the interface stalls while it does. For a long list, the directory should keep showing the current list while the list for the new inputs is made on worker threads. The new list should replace the old one and be announced once, when it is ready. The worker should not have to rebuild the lower-cased search texts, collation ranks and skill classes that the shown list's index already holds. Profile edits made meanwhile must stay correct on both sides.

Right now `ProfileListIndex` owns its derived columns by value: one `std::vector<QString>` per text column with a `m_hasTexts` flag, the `ProfileRankColumn` instances with `m_built`, `m_ranks` and `m_byRank`, and `m_skillClasses` with `m_hasSkillClasses`. `prepared` builds a whole new index from scratch. That is fine for a freshly arrived list. For a query change on a list already shown, though, starting from scratch throws away texts and ranks that were costly to compute in parallel. Copying them deeply on the UI thread would cost close to what we are trying to save.

So I want a cheap `branch()` that shares the built columns with the original, plus a `prepare` that a worker runs on the branch. Both sides keep editing independently. The UI side applies single-profile updates through `set`, `append` and `remove` while the worker reads its copy. That points to copy-on-write through `std::shared_ptr`. Each built column becomes a shared pointer, where null means "not built". That also lets me drop the separate built flags and the `clear()` body: clearing is just resetting the pointer. In `ProfileRankColumn` I gather ranks and the by-rank texts into one `Data` struct, so they are always copied together and stay consistent.

I considered a mutex-guarded shared column that both threads update. It would serialize the UI against a long worker pass and make every read pay for locking. Copy-on-write costs nothing until someone actually writes, and a write copies only the one column it touches.

The subtle part is the `use_count() > 1` check in `writable()`. It is only sound if new sharers appear on the owning thread. Branching happens on the UI thread, and the worker only drops its reference, never adds one. So a count of one cannot grow between the check and the write, and a count above one that falls to one just causes a spare copy. I'll document that invariant beside `branch()` and in `writable()`.

Inside `rankOf`, the lookup reads through `m_data` and copies only when it must insert a new text. `set` and `append` compute the rank first and then call `writable()`, which is a no-op when `rankOf` has already copied. The index gets `writableTexts` and `writableSkillClasses` helpers with the same meaning. Every in-place update of texts or skill classes has to go through them; I still need to check every such site. `prepare` takes an optional `std::atomic<bool> *stop` so that a superseded job can give up between steps. `hasPreparedList` lets the caller tell whether a list prepared on arrival for the current query can be taken at once, in which case going to the background is pointless.

The caller side needs a job struct, a `QFutureWatcher`, a pending flag so `filteredProfiles` keeps returning the shown list, and a threshold for when lists are made in the background. Tests should cover the following:
- a long list keeps answering with the old result until the workers land;
- the new result is announced exactly once;
- it equals what a synchronous computation would produce, across the filter cases;
- edits to profiles while a job runs leave both the main index and the landed list correct;
- a job stopped or superseded never lands a stale list.

A settle helper that waits for the thread pool makes those checks deterministic.